The recovery copy keeps only the records that have not been saved yet. It knows nothing about the text box. If the operator edits or loads text and the program is then killed, that text is gone, and a restore cannot tell whether the folder's texty.txt is still the file the run had. The entry state should track which texty.txt the run knows and whether the text box has drifted from it. That way a recovery can bring back the text box as it stood.

Right now the entry state follows PendingBlock, the written and in-text-box marks, and the numbering. saved(bool) only moves those marks and notifies, and loaded() only notifies. restore takes records and numbering and sets both marks to zero. Nothing records which texty.txt the text box came from, or whether the operator has since typed into it. So the recovery copy has nothing to hold about the text box, and a restore cannot know whether the file on disk is still the one the run saw.

I'm adding two fields to the state: the known text stamp and a flag that says the text box differs. A successful save sets the stamp to the written text and clears the flag, inside the same notify. That way no listener ever sees the records saved while the text box is still marked as differing. A load with a non-null stamp means the file was the folder's texty.txt, so the run now knows that file. A null stamp means some other file was loaded, so the text box differs. reset clears both fields. restore takes them as arguments, because the caller compares the copy's hash with the file on disk. I also need a textBoxChanged entry point. It notifies TextEdited only on the first change, because the form calls it on every key and a notify per keystroke would be noise. The form throttles its own copy writes with a timer.

Other places need changes too: the enum value, the header accessors, the recovery keeper taking the rest of the run, and the form listening on Loaded and Restored. Tests should check four things. TextEdited fires once per divergence. A failed save leaves the stamp alone. A load with a null stamp marks the text box as differing. reset clears both fields.